Running trenix with --export-history or --list-words does not give those commands the program's dictionary. Only --import-words gets it. Older history records identify their words in a way that needs the dictionary to turn them into entries, so these two commands cannot fully read such a history. The same applies to an installed copy that has not been started yet, or not since an upgrade, and should fall back to the shared dictionary. Separately, the notice shown at window launch should be able to depend on the current time, not only on what opening the history file reported.

In main, the command-line branch builds historyPath from the practice store's folder. Only inside the --import-words path does it work out the rest: the executable folder, the shared folder at ../share/trenix, whether this is an installed copy (no store beside the executable but one in the shared folder), and the dictionary path. That path is the shared store when no store was resolved and the copy is installed, and the resolved store otherwise. exportHistoryCommand and listWordsCommand get only historyPath, so they have nothing to resolve entries against.

The history module now has a resolver that opens a store file read-only, probably entriesInFile, and does the key derivation only the first time an older history actually needs an entry. So the two read-only commands can take a store path cheaply: a history without old-style records pays nothing. I will move the exe, shared, installed and dictionary computation up, right after historyPath, and pass dictionary to both exportHistoryCommand and listWordsCommand. Their signatures have to change too, and they will probably build their resolver with entriesInFile. The import path keeps using the same values. It still builds DataPaths from installed and shared, and it still runs refuseNonUtf8 before it builds them. I would rather hoist the computation than repeat it per command, because the three commands must agree on which store counts as the dictionary.

The comment should now mention the upgrade case. On the data-paths side, the user's copy of the store is made again when its stamp no longer matches the installed store. Until the program starts once after an upgrade, that copy is stale or missing. I am not certain the store path resolved for the command line is empty in exactly that case, so I need to check how store is computed above. The fallback here still only applies when store is empty.

In the GUI start, the deferred work used to take the history file's notice and describe it whenever it was not empty. I want a single launchNotice(history, now) that returns the text to show, or an empty string. Presumably it folds the open notice together with something that depends on the time, such as words due for review. So the lambda passed to deferStartupWork now also captures wallClock by reference and passes wallClock.utcMs(). wallClock lives in main's scope, which outlives the deferred call, just like the window, history and paths it already captures. The notice is shown through window.core().notify only when it is non-empty, as before. launchNotice itself, and whether describeHistoryNotice remains in use elsewhere, need a look in History.

Edge cases: a missing shared store with no local store leaves dictionary empty. The commands must cope with that, probably by resolving nothing rather than failing before they read the history. The old entriesIn no longer catches errors per word. It asks hasDictionary once per language and caches the answer, so a language without a dictionary yields no entry instead of an exception.

Tests should check three things. First, that exporting or listing a history holding older records resolves their entries from a given store path. Second, that a history with no such records never opens the store. Third, that a language lacking a dictionary gives no entry rather than an error. For the launch notice, a test with a fake wall clock should check what text comes out at a given time.